Once the server answers a stop's cancel, the run is never cut off: if recording the stop's error row or the rollback then hangs, only the final process bound applies. Those steps need the same close-the-connection guard, counted from when the cancel was answered, so a stop cannot hang silently.

Right now LimitaParada closes the attachment only when kFechaParada (5 s) has passed since the signal, nothing has closed it yet, the stop is not `reconhecida`, and `e.ultima` is set. After ReconheceParada, a stalled error row or rollback just runs until kLimiteParada ends the process. I want the close to depend on how long the server has been silent. Before the cancel is answered, that is time since `parada_em`. After it, that is time since the moment it was answered, so ReconheceParada has to record that moment. I still keep the time since the signal for the final kLimiteParada exit. I'm also raising kFechaParada to 6, and the header comment has to describe the two cases.

An embedded commit is still waited for. When ConfirmacaoTermina sees that a stop waited on one, it resets `parada_em` so the report gets its full bound. PontoDeTeste moves to a shared header so the check can pause at "verificacao". The tests need the message to read "ha 6 s". The k==5 case should pause at the check so the other run commits before the check reads.